This test file, which covers interrupted saves, file-size limits and symlinked save targets, does not match what the project's code formatter produces. Running the formatter over the tree rewrites it, so a formatting check flags it and unrelated edits carry whitespace noise. The file should match the formatter's output exactly, and a second formatter run should leave it unchanged. The tests themselves must not change: same cases, same assertions, same behaviour under the file-size limit and with symlinks.

Today the file includes gtest first, then the standard C++ headers, then a separate block with sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and then the project headers. The formatter's include handling probably treats the POSIX headers as belonging with the angle-bracket block that follows gtest. So it wants them directly after gtest, in alphabetical order, before the standard headers. The other differences are spacing. The formatter writes empty brace initialisers on elaborated struct declarations with a space, as in `struct stat st {}`. It breaks the `struct rlimit limit` initialiser across lines. It also reflows the `RunLimitedWriter` call in the killed-midway test, so the lambda sits on one continuation line after `int status =`.

I plan to take the formatter's output as it is rather than rework the code to suit it. The `struct stat link {}, target{}` declaration comes out awkward, with the first brace pair split over two lines. I could split it into two declarations, drop the `struct` keyword, or fence it off from the formatter. Each of those is a code edit, not a formatting pass, and fencing adds a local exception that later runs would have to respect. Keeping this purely mechanical means reviewers only have to confirm that nothing but whitespace and include order moved.

I need to check that moving the POSIX headers ahead of csignal and the other standard headers does not change what compiles. The headers are self-contained, so it should not. The symlink test's `link` variable still shares its name with the `link` function from unistd.h, as it did before. No new test is needed. The existing tests should build and pass as before, and running the formatter again on the file should produce no changes.